Every save to the export history opens the database afresh: it checks the file for links, sets the journal mode and runs the schema upgrade check. One run makes many small saves of its steps, so this work is repeated each time. The saves of one run should share a single open database, and the durability chosen for each save must still hold.

Right now `ExportHistory::save` calls `openHistory(m_fileName, durability)` for each write. That runs `refuseLinks`, sets the journal mode, may share permissions when the file is created, sets `synchronous=NORMAL` for Deferred, and runs `upgradeSchema`. The connection is then dropped at the end of the statement. I want `ExportHistory` to hold a `std::unique_ptr<db::sqlite::Connection>` and open it lazily in a private `writer(Durability)`. Because the class header only forward-declares `Connection`, the destructor and the move operations have to be declared there and defaulted where `Connection` is complete.

Durability can no longer be a one-time setting at open. A shared connection would otherwise stay at NORMAL after a Deferred save. So `writer` sets `synchronous` to NORMAL or FULL on every call, and `openHistory` loses its durability parameter. On any `SqliteError` or `DbError` I reset the connection. This matters most on the unreadable-file path: the old file is set aside and a new one must be opened, and a connection that may be broken must not be reused. A test should check that a Now save after a Deferred one runs with FULL again. It should also check that the rewrite after a file is set aside opens a new database.